An incremental build cannot say why it reruns a source or rewrites the process file, which makes unexpected rebuilds hard to explain. Deciding from modification times is also fragile. An edit made while a compile runs, or within the file clock's tick, can go unnoticed. The process file counts as current when its inputs are merely older, so a swapped or removed object goes unseen. An unreadable build state silently forces a full rebuild. Results also join the pending list in whatever order runs end, not in plan order. Every decision should be exact, explained, and ordered.

Today PlanBuild asks CompileIsUpToDate or AssembleIsUpToDate for a yes or no. A compile is judged up to date when its stamp matches and the output is newer than the source and the headers its dependency file named. The stamp itself is written in NoteEnds by StampRun, after the run, from the files as they are then. An edit saved while the compiler was reading is therefore recorded as already built. The process file works the same way: ProcessFileIsUpToDate passes when every input's modification time is strictly below the process file's. That misses an object replaced by an older copy, an input dropped from the tree, and a change to an instruction-set file, which it never looks at.

I want every up-to-date check to return a reason, empty meaning up to date. PlanBuild stores it in item.reason, sets upToDate from whether it is empty, and passes it to m_runs.Start so a run can show it. When not incremental, the reason is "Rebuild all" or "no record of an earlier run". For stamps, StartMore records the inputs as the run starts, using StampRunStart with the clock read through options.fileClock, so a test can supply its own. That RunStart sits on the item until NoteEnds hands it to StampRun along with the resolved source and the command hash. A file not strictly older than the start, in both modification and change time, is recorded as an empty stamp. Such a stamp never matches later, so the next build runs the source again.

For the process file I keep what it was made from: ProcessFileInputStamps, taken just before CreateProjectProcessFile, in a fixed order. The order is the project file, the settings file, the instruction-set files, then LLVM files and binaries in tree order. The same tick rule applies to the user-edited files among these, while objects rely on their exact stamps. SetProcess also records whether objects were left out. That is m_leftOut, set in NoteHarvest from an incomplete join, or a non-empty skipped list. With MissingObjects::kRefuse such a file must not count as current. ProcessFileReason then compares the file against its record and walks the inputs pairwise, reporting added, removed, replaced, missing or changed. For up-to-date compiles it takes the stamp from KnownOutputStamps, the build state's recorded output stamp, instead of calling stat again. Finish stores the reason in m_processReason, or "sources were run" and similar when the check is skipped.

Ordering is the other half. JoinUpToDate used to push all up-to-date entries at once, while ran items joined as they ended. I add an Ended state and a Release cursor, m_released. Release appends entries in plan order and stops at the first item that is Running, or Waiting while starts may still happen. Once the build is stopping, or has failed without keepGoing, waiting items can no longer block. Release runs after each NoteEnds in Step. Finish must also wait until m_released reaches the end, or ended items could be stranded unreleased.

Edge cases: failed items are passed over rather than blocking the cursor. An empty reason from the planner must coincide exactly with upToDate. A build state that failed to load gets a warning built from LoadProblem, because every source runs and the user should know why.

Tests should pin down several things. An edit made between a run's start and its end must cause a rerun. A source touched within the clock's tick must stay unsettled. Results must join in plan order when a later run ends first. Up-to-date items behind a failure must still join when starts stop. The process file must be rewritten for an added, removed or replaced object, and for left-out objects under kRefuse. The reason texts should be checked as well.